In text mode, every RETR first sends a SIZE command. Some hosts never answer SIZE in text mode, so in a bulk download each element costs an extra round trip that always fails. Once the host has refused SIZE, later retrievals should stop asking it. Progress and the short-transfer check should still work whenever a size is known.

Today, when text_ is set, retrieve() queues "*SIZE remote" as a pre-quote on every call and sets h.askedSize. The leading "*" means a refusal is not a failure, so the transfer goes on without a size and h.expected probably stays negative. A host that refused once will refuse again, so every later element pays the same wasted round trip. I'll add a sizeRefused_ member to FtpSession, false at first, next to text_. After perform() returns, if the size was asked and h.expected is still below zero, I set it. The SIZE pre-quote is then skipped when the flag is set. Binary mode is unaffected because libcurl asks for the size itself there.

I'm keeping the flag per session rather than per element, because a new connection could reset it anyway. I'm also updating the retrieve() comment in the header to say the size is asked "until it once refuses". One thing to check is whether a failed transfer also leaves expected below zero and so sets the flag too early. The comment in retrieve() assumes the element was sent. A test should run two text-mode retrievals against a host that refuses SIZE and confirm that SIZE goes out only once. It should also confirm that a host that answers SIZE keeps being asked and still gets the short-transfer check.